The header for the day-filling commands (categories, current time, regular time, presets, clearing) also carries the automatic arrival and leaving entry. That part loads and saves whole months through the session, so this low-level header has to pull in session and navigation code. The result is a dependency that runs the wrong way: plain day editing cannot be built or tested without the session. Automatic entry should live with the session code. The day commands should depend only on the sheet, the settings and the clock. Nothing the user sees should change.

This header describes commands that act on one row of a month sheet. Yet it includes engine/session/Navigation.h and forward-declares Session. The only reason is the automatic-entry block at the bottom: AutoEntryOutcome, AutoEntryResult, SheetMonthOf and AutoTimeEntry. AutoEntryResult holds a YearMonth by value, so a forward declaration of YearMonth would not do. AutoTimeEntry takes a Session& because it checks the held month for unsaved changes, shows the right sheet month and saves it. That is orchestration across months, not a command on a day.

I could keep the block here and just trim the includes, but the by-value YearMonth makes that impossible without the navigation header. The real fix is to move the whole block, declarations and implementation together, into a header and source of their own under the session layer. That code can then include Session, Navigation, Clock and MonthSheet freely. The day-commands header loses its session include, the Session forward declaration, and the words in its top comment that mention automatic entry.

The moved code needs a check that this header's source probably keeps to itself today: whether the clock time lies before the regular start, so that a leaving stamped after midnight goes to the previous day. I will declare BeforeRegularStart here next to ProposeTime and AdjustStep, since the new session code calls those too. Its meaning must not drift while I touch it. Exactly at the regular start should probably not count as before; I need to confirm that against the current body. Other behaviour carries over unchanged. SheetMonthOf treats a closing day below 1 or above 27 as the calendar month. An arrival is never overwritten. EndOverWrite 0 replaces a leaving, and 1 turns the entry into a confirmation and sets overwriteAsked. A held month with unsaved changes yields Unsaved before anything is loaded.

Every caller of AutoTimeEntry or SheetMonthOf must now include the new header. The build must list the new source, and the old source must drop its Session and Navigation includes and the moved bodies. This probably belongs to a wider untangling of layers. Calendar code is shedding its MonthSheet and HolidayList dependencies, and SaveMonth no longer takes a Ledger, leaving the ledger update to the session's save. The callers of those need a look as well.

Tests should pin down the following:
- SheetMonthOf at a closing day of 27, 28 and 0, and a date just past the closing day rolling into the next sheet month.
- A leaving stamped before the regular start landing on the previous row, including across a month boundary.
- The Unsaved, NoRow, Kept and Declined outcomes.
- The overwrite question under EndOverWrite 1.
- A compile check that the day-commands header builds without any session header.